Filter commands reach the main window and are dropped: nothing checks whether a filter may run. A filter should only act when the Filters menu would allow it, meaning the current layer is a raster layer of a 32-bit image and no transformation is pending. This matters most when an accelerator delivers the command while the menu is disabled. The menu and the command handling must keep to one rule, so they cannot drift apart.

Today UpdateMenuStates reads the DocumentFacts and enables the whole Filters submenu when facts.rasterLayer is set, facts.depth equals 32 and no transformation is pending. That condition lives inline in one EnableAll call. The filter commands are moving out of the main dispatch into their own handler, and that handler needs the same answer. Copying the expression there would let the two drift. So I am pulling it out into a public FiltersAvailable(const ShellState&) declared in the menu header. It reads the facts fresh from shell.context and checks shell.transformPending. UpdateMenuStates then calls it, so the menu keeps exactly its current behaviour. Taking the shell rather than the facts is deliberate: callers outside the menu code have no facts at hand.

The local kMaxLayers constant goes away. The new common/messages.h include probably supplies what this file needs in its place, but I still need to confirm the layer-limit check compiles against it. The filter handler must call FiltersAvailable before doing anything. A test should pin the pending-transformation case: a filter command is ignored while a transformation waits, including one sent through PressAccelerator, which now sits in the shared test helpers. It should also check that the Filters menu is enabled and disabled exactly as before.